Caller numbers taken from SIP URIs and the caller's display name are meant to carry no control characters, but today only single-byte ASCII controls are filtered, and only one byte at a time. A peer can still get a control through. It can send a multi-byte control such as U+009B in UTF-8, or split one between raw and percent-encoded bytes. The displayed number can then differ from the one looked up or dialled. Withheld detection also compares the display name before any cleaning. Every control should be gone from the final number and name, however it was written.

SipUser cuts the user part out of the URI and drops any password after a colon. It then walks the bytes once. Each byte is either percent-decoded or taken as it is, and kept only if the local IsControl says it is not below 0x20 and not 0x7F. That test looks at one byte alone. It cannot see a UTF-8 control such as U+0080..U+009F, which is two bytes. It also cannot see a character whose bytes come partly raw and partly percent-encoded, because the check runs before the pieces are joined. SipWithheld lowercases the raw display name. A name with an embedded control would then not equal "anonymous", while the same name, once cleaned downstream, would read as anonymous.

I want to decode first and clean once. I will build the fully percent-decoded string, then pass the whole string through the shared WithoutControls helper. The helper works on characters, not bytes, and the CSTA fields and the provider's RingLocked use it too. The local IsControl goes away, so there is one definition of a control character. I considered widening the per-byte check instead. It would still miss controls split across raw and encoded bytes, and it would duplicate rules the helper already owns. In SipWithheld the display name goes through WithoutControls before it is lowercased and compared. The SIP line stops filtering peerName itself, since RingLocked now cleans the caller, the name and the called number for every ring.

Tests should cover several cases. SipUser should drop a raw ASCII control, a fully percent-encoded one, "%C2%9B", and "\xC2" followed by "%9B". It should keep ordinary digits and percent signs that are not followed by two hex digits. SipWithheld should report a display name of "anony" plus a control plus "mous" as withheld. A user part that is only controls should come back empty.